After a hard stop (kill -9), the routing service hands out session ids that it already gave to earlier calls. The session counter is written to the settings file only every 25 ids, so a restart resumes from the last periodic save and repeats every id issued since then. The iMNP request counter works the same way. Ids handed out before a crash must never be issued again after a restart, including when a second crash follows right after the start.

Today the start reads CvnSessionId from the "Settings" section and counts on from that value. The counter is persisted only at every 25th id and on a clean stop. A kill between saves therefore leaves a value that is up to 25 behind what was really handed out, and the next start reuses those ids. The iMNP parking test shows the same thing: with 24 stored, the first call gets session 24 and iMNP request number 25.

Since the gap can never reach 25, I advance each counter by 25 past its saved value at start. That is cheaper than saving on every id, which would mean a file write per call. The advanced value also has to be written out during start, before any request is answered. Otherwise a second kill soon after the restart would leave the old value in the file, and the same ids would come back. The iMNP request counter gets the same treatment, so its expectations shift: 24 stored now gives session 49 and request 50, the answers carry 50 and 51, and the stop stores 50 and 51.

The new test routes 30 calls and checks that all 30 ids are distinct and that the periodic save holds 25. It then stops the thread, puts 25 back into the store as a kill would leave it, and starts again. After that the store must already show 50, and the next call must get id 50, which was never handed out. To restart within one test, the harness needs a way to stop and drop the thread and its statistics writer. The fake main window also has to accept a second start report.